Every call into a COM API that hands back an interface pointer through an out-parameter currently takes three steps. The code declares a raw pointer, passes its address, and then attaches it to a runtime::ComPtr. BSTR out-parameters get the same treatment. The type-library finishing tool and its tests are full of this. It is noisy, it reuses raw variables across calls, and it needs casts through void** for QueryInterface and CoCreateInstance. Callers should be able to hand a ComPtr or Bstr straight to such a call, with identical ownership and behaviour.

Today the type-library copier repeats one idiom wherever it receives an interface. It declares a null raw pointer, passes its address to GetTypeInfo, CreateTypeInfo, GetRefTypeInfo, QueryInterface, LoadTypeLibEx or CreateTypeLib2, wraps the call in Check, and only then calls runtime::ComPtr<T>::Attach. The type-info loop in Copy, AddImplementedTypes, the dual-interface branch that fetches the vtable half, CopyFunctions and wmain all do this. Ownership is almost right here, because the only thing between a call and its Attach that can throw is sources_.push_back in Copy, which runs before created is attached. But the owning object exists only after the fact, and in between there is a bare pointer that someone could forget to attach or could reuse.

The test fixture shows how this decays. ReadInterface feeds the same raw variable into GetTypeInfoOfGuid and then into GetRefTypeInfo. SetUp pushes an IUnknown* through reinterpret_cast<void**> to get an IDispatch, and then takes it back out with a double static_cast. QueryPathOfRegTypeLib fills a raw BSTR that is attached to a Bstr but still read through the raw name. All of that is bookkeeping the wrappers should own.

So I want ComPtr to expose its own slot as the out-parameter: a typed T** for APIs that name the interface, and a void** form for QueryInterface and CoCreateInstance, which take an IID. Bstr needs the same kind of accessor for BSTR*, plus a way to read the text as a wide string so the test stops touching the raw BSTR. I prefer this to writing a helper per API, such as a QueryInterface-into-ComPtr function. The out-parameter shape is shared by every one of these calls, and a single accessor covers all of them without wrapping each Windows function. Keeping Attach is fine for places that genuinely receive an already-owned pointer, but none of the call sites here need it once the accessor exists.

The important edge case is a wrapper that already holds something. The accessor must release the old pointer, or at least guarantee the slot is null, before giving out its address; otherwise the callee's write leaks the previous reference. Every local in this file is freshly constructed and empty. In the test, object_ and lateBound_ are members, so I should confirm they are empty when SetUp runs, or rely on the accessor releasing them. On failure, COM convention has the callee store null. Check then throws and the ComPtr destructor sees null, so unwinding behaves as it does now. In the copier loop, info is still moved into sources_, and created is now moved into targets_ after both calls succeed, which preserves the pairing by index that Counterpart relies on.

Beyond this file and the test fixture, any other call site using the raw-then-Attach pattern can probably move to the new form. It is worth a search, but it is not required, since Attach keeps working. The ComPtr and Bstr headers need the new members, and the Bstr text accessor must handle a null BSTR as an empty string, because that is what a null BSTR means.

Tests should pin down the accessors themselves. Put on an empty ComPtr yields a null slot that Get returns after it is written. Put on a populated ComPtr releases the previous reference, which a counting fake object can check. The void** form writes through to the same slot. Bstr's accessor frees any previous string, and its text reader returns the contents. The existing type-library tests, which now go through these accessors for loading, path lookup and the dual-interface walk, confirm that the finished library is unchanged.